Style resolution spends too much time finding candidate rules for each element. For every element, its id, each class and its tag are looked up in the per-sheet rule index. That happens once per sheet and again for plain and ::before/::after rules. Each of those lookups hashes the same key string again. On pages with many stylesheets and many elements this repeated work adds up. Candidate lookup should cost less per element and per sheet. The candidate rules found, their order and the neighbour flag must stay exactly as they are now.

Today `RuleIndex::Buckets` keeps `byId`, `byClass` and `byTag` as `std::unordered_map<std::string, std::vector<uint32_t>>`. `CollectCandidates` prepares each element's keys once, guarded by `keysOf_`. It lowercases the id into `scratchId_`, collects distinct lowercased classes into `scratchClasses_` with a count in `scratchClassCount_`, and copies the tag into `scratchTag_`. It then walks every entry in `indexed_` and calls `find` on each map. Every `find` hashes its string key again, so one element's keys get hashed sheets × buckets times, though the keys never change within that call. That repeated hashing is the cost I want to remove.

The standard map gives me no way to pass in a hash I have already computed. A custom hasher could cache one, but it would be awkward and fragile. So I'll write a small `KeyLists` type: an open-addressing table over a vector of entries. Each entry holds the 64-bit hash, the key and its rule list. Slots store entry index + 1, with 0 meaning empty, and their count is a power of two. `Find(key, hash)` probes linearly and compares the stored hash before the string, so the string compare almost only runs on a real match. `KeyHash` is an FNV-1a loop with a final xor-shift, so the low bits used for the slot mask are mixed. The table grows whenever entries exceed half the slots. It then rebuilds at the smallest power of two, at least 16, that is at least four times the entry count, so a miss stops at an empty slot quickly.

In `CollectCandidates` I compute the hashes inside the same block that fills the scratch keys, so `keysOf_` caches them too. They go in `scratchIdHash_`, `scratchTagHash_` and a reusable `scratchClassHashes_`. A class hash is stored only when the class is new after dedup, at index `nClasses`, so `scratchClassHashes_[i]` lines up with `classes[i]`. The vector grows as needed and is never shrunk, like the other scratch buffers.

Some edge cases. An element with no id still gets the empty string hashed, but the id lookup is skipped as before. `Find` returns null on a table with no slots, so the old `byId.empty()` and `byTag.empty()` guards can go. I keep the `byClass.empty()` check so sheets without class rules skip the class loop. `operator[]` returns a reference into `entries_`, and the next insertion can move that storage. Index-building code must therefore finish with one key's list before inserting the next key. It probably does, but I need to check how `RuleIndex` is filled. That code also takes the key by value as a `std::string`.

Other code that touches these buckets as maps, by iterating, calling `count` or calling `find`, will no longer compile against the new type. That needs a look and an update. The header needs the new scratch members, all `mutable` like their neighbours.

Tests should pin down that candidates are unchanged. That means the same rule indices in the same order through `addList`, and `candidatesLookAtNeighbours_` set as before. Cases to cover: elements with id, several classes including duplicates and mixed case, and no id or class at all. One sheet should have enough distinct keys to force several regrowths. Keys that share slots after masking should still resolve correctly. Sheets with no class, id or tag rules must still contribute their universal rules.